Pack asks the file system for the attributes of the first item's path twice in a row when deciding whether to read it as script text, and the two answers could disagree. It should ask once. Separately, entry-name matching and name folding should case-fold the same way.

In Pack, after CollectItems and CheckNames succeed, the condition calls Sys().GetAttributes(items[0].path) once to rule out kInvalidAttributes and again to test kAttrDirectory. That is two queries where one will do, and if the path changes between them the checks see different states. I'll take the attributes once into a local, and only when code is kExitOk. That keeps the old short-circuit, so items[0] is never touched after a failure. When code is not kExitOk, the local holds kInvalidAttributes, so the existing test skips the branch. A test should check that a regular file as first item is read into text with inMemory set, and that a directory, a missing path or an earlier failure leaves it alone.

Alongside this, FoldedName and the private FoldedEntryName fold case differently: one uses Sys().UpperChar, the other UpperFoldTable. I'll keep one FoldedName, declared beside EntryNameMatches and folding through Sys().UpperChar, and have EntryNameMatches call it. The textutil include is then probably unused. Callers of the old declaration still need a look.